Companies, player seats and share counts are all passed around as bare ints, and share holdings are even held as Money. That lets a seat number be handed to something that wants a company number, or a share count be mixed up with dollars, and the compiler says nothing. The game-state accessors should take distinct company and seat identifiers, and share amounts should have their own quantity type. The insider-news tests, along with the rest of the test suite, need to keep compiling and keep checking the same behaviour once that happens.

Right now the insider-news tests reach into game state with t.play.Company(1) and read or set SharePrice and the Recommendation array on what comes back. Company accepts a plain int. Player does too, as do CurrentPlayer and Owner. Nothing stops a seat being used where a company index belongs, and because holdings count shares in Money, "10_usd" can mean ten shares. The cause of that laxness is the accessor signatures themselves, so tightening them is the real fix.

Company(...) is about to take a CompanyId. Player(...) and CurrentPlayer will take a Seat, and holdings will count shares in Quantity. Once that lands, every bare-int call in this test file stops compiling. In the Tycorra Bank test and the four analyst blocks, each Company(1) has to become Company(CompanyId{1}). That covers both the setup assignments to SharePrice and Recommendation and the checks that follow.

I considered an implicit int-to-CompanyId conversion. It would leave these tests untouched, but it would also bring back the very mix-ups the typed identifiers are there to prevent. So I'm using explicit construction with CompanyId{1} at each site.

The Company(1) helper inside the t.Script calls stays as it is. It produces a draw value for the script, a float that picks the company, not an index into state, so the typing change doesn't touch it. Other test files use a ToCompany/ToSeat wrapper inside int-taking helpers. That suits helpers called with loop variables. Here the ids are literal, and spelling out CompanyId{1} reads clearest.

This goes beyond one file. Loops like "for c = 1..kCompanies" move to iterating AllCompanies(). Owner = 0 becomes Seat{0}. NewsItem::Stock takes a CompanyId. BondSeries and share holdings use Quantity, with literals like 10_shares. Calls such as TickerEntry and SplitOrReverseSplit take CompanyId. Code that still does arithmetic on a company, like indexing before[c - 1], probably depends on CompanyId supporting subtraction or conversion. That needs a look as the types settle. I also still need to check the production callers of Company and Player, and the news generator's handling of Stock.

Behaviour must not shift. These tests should assert exactly what they asserted before. The upgrade from 2 to 3 for Tycorra Bank stays, with effect 0, delay 4 and probability 50. Strong Buy stays at 4 with effect 5, and the same insider and telegram texts come out. Decrease drops to 0 with effect -5, Sell repeats at 0, and Buy rises to 4. If any expectation has to move, the refactor has changed semantics rather than just types, and that would be a bug.